When a serial adapter is unplugged or a pseudo-terminal's other end closes, the port layer on Linux/POSIX never says so. Writes fail with a plain false and no reason. Reads of a hung-up line look like "no data yet", so callers keep waiting out their full time-outs and retrying against a device that is gone. I want such a failure recorded on the port with the system's own reason, such as "Input/output error", so the line reports as failed. Waits and reads on a dead line should end at once. Any byte that still arrives must not be lost.

Today the POSIX port collapses every failure into silence. In Write, an error from the write loop, from poll or from the TIOCOUTQ ioctl returns false with nothing recorded. Read returns the count when read gives bytes and 0 otherwise, so EIO looks the same as an empty buffer. WaitInput already knows when poll reports the line gone and checks FIONREAD for queued bytes. When nothing is queued, though, it sleeps for ms and returns false, the same as an idle line. Callers therefore cannot tell an unplugged adapter from a quiet device.

The real cause is how a hung-up terminal behaves. Its read often returns 0, not an error, and only poll's POLLHUP, POLLERR or POLLNVAL shows the hang-up. I plan a small Failed(errno) helper that passes strerror to SetFault and returns false, and I will use it at each failing call in Write. In Read, I treat any negative result other than EAGAIN or EINTR as a fault. When read gives nothing, I poll with a zero timeout. If that shows a hang-up and FIONREAD reports nothing queued, or the ioctl fails, I name the hang-up. WaitInput does the same on its gone branch, so it no longer sleeps on a dead line.

To name the hang-up I want the system's reason rather than my own guess, so NameHangUp issues a one-byte read. If that read fails, its errno is usually EIO and becomes the fault. If the poll said POLLNVAL, I record EBADF. If the read just returns 0, I record EIO's text with a note that the line hung up, because the system fails every later write to that terminal with EIO anyway. This keeps the message starting with the same words whether the read fails with EIO or just returns 0. Adding a separate "disconnected" state was an option, but the error string is what callers can already read back.

The catch is that this probe read can actually return a byte, and dropping it would lose real data. So I keep it in an optional held_ byte. Read hands it out first. When a held byte has just been given, Read skips the hang-up check, so the probe never runs on top of it. WaitInput returns true while a byte is held. PurgeInput discards it along with the driver's input. When NameHangUp holds a byte from inside Read, Read calls itself once to return that byte.

The protocol layer also has to react, or a named fault changes nothing. Its retry loops (IsAlive, SetTargetSpeed, SendUntilAcknowledged, WaitAck, ReceiveFrame) should stop once CommLineFailed reports the line down. The Windows port is getting a matching split between a timed-out overlapped call and one the system failed. Whether the fault survives CommClose and is cleared by the next open depends on code outside this class, and that needs a look.

A test should drive a pty. It writes one byte and checks that it is still read with no fault recorded. It then closes the master and checks the following under a manual clock. A read through SerialIO returns 0 without advancing the clock, so it does not wait out the 10 s time-out. CommWaitInput(0) and CommRead give nothing. CommLineFailed is 1, and the error text begins with the port name and "Input/output error". A write fails. The fault is still reported after close, and opening /dev/null clears it.